The byte-order hint logic sits inline in report_run. There it decides whether the input is degenerate, tries to read a sample and silently drops a failed read. That tangles a side hint into the reporting loop. Make it one self-contained step that other callers could reuse, with the warnings output left unchanged.

Today report_run first notes the water level. Then it checks input_is_degenerate(facts.scan), and only then builds a ByteOrderSample and calls sample_input_byte_order with settings.swap_bytes. It stores the result in facts.byte_order_sample only when that call returns false, which here means success; a failed read is deliberately ignored because only a hint depends on it. I want report_run to say just "take the byte-order sample" and hand over input, the swap flag and facts. The degeneracy check, the inverted return convention and the ignore-on-failure rule then live in one helper, take_byte_order_sample. Run_warnings still reads the same field, so the warning text should not change.

The helper probably belongs in the shared header or another unit, which still needs a look. Once it moves, this file's <cmath> and <vector> includes look unused, so I drop them; I have to confirm nothing else here needs them. Tests should pin three cases: a degenerate input gets a sample, a non-degenerate one does not, and a failed read leaves byte_order_sample unset.